When the outgoing folder's dispatch lock cannot be taken for any reason other than a missing folder, the cycle aborts with an English "Cannot create file" message. Every other message an operator sees in the log is in Italian. That message should say in Italian that locking the folder for sending failed, naming the lock path and the system error. A test should confirm that no invoice is sent in that case. The touched sources and tests should also follow the project's usual formatting.

In TOutgoingDispatch::ProcessOutgoingInvoices, a failed lock returns silently when the error is ENOENT or ENOTDIR. Any other error throws an EInOutError with the English text "Cannot create file". That text is what the operator sees, next to Italian lines such as "Invio saltato: la cartella …" and "Errore in archiviazione fattura dopo invio". I will replace it with "Blocco della cartella per l'invio non riuscito: %1. %2", keeping the lock path and SystemErrorText. The journal's own ThrowCannotCreate and Load messages keep their English wording here. Moving those to Italian is a separate choice, and there is probably no user-facing reason to bundle it in.

To pin the new behaviour, I will extend the OutgoingDispatch test where another cycle holds the folder. It drops M.xml, then deletes the lock file and puts a directory at its path, so opening it fails with EISDIR. The test then expects the exact Italian message with SystemErrorText(EISDIR). It also expects M.xml to stay in the outgoing folder and the backend request count to stay at one. This shows the cycle stops before sending anything, not merely that it reports something.

While editing these files, I am also running the formatter over them so they match the configured column limit and include ordering. In the end-to-end test file that means only rewrapping the long lines. Those are the failure string in AFailedMoveKeepsTheFileWhichIsNeverSentAgain, the WaitUntil assertion with its diagnostics, the std::any_of over journal entries, and the "Invio saltato" condition in TwoProgramsOnOneFolderSendEachInvoiceOnce. None of these changes behaviour or expected strings. The test logic stays the same, so those tests should keep passing as before.